The same "find the drawer deck for a screen" lookup is copied into the menu code, the main centre screen and the About screen. Each copy falls back to the app's main deck when the screen has no drawer. The lookup should live in one shared place so the copies cannot drift apart.

Right now the menu file, MainCenterViewCtrl and AboutUSViewCtrl each define their own deckOf. Every copy does the same thing. It returns the view controller's drawerController() when there is one. Otherwise it dynamic-casts Tool::appDlg()->mainDeckCtrl to ui::DrawerController. One copy sits in an anonymous namespace and the others are file-local. Any change to the fallback, such as a different main deck or a different cast, would have to be made three times and could be missed in one place. The app dialog already owns mainDeckCtrl, so I am moving the lookup there as Tool::appDlg()->deckOf(). I prefer that to a free helper in a shared header because the fallback is about the app's own deck.

The callers keep their null checks. closeDrawer, replaceCenter, openLeftView and openRightView still do nothing when no deck is found, for example when mainDeckCtrl is not a DrawerController. The app dialog class needs the new method declared and defined with the same two-step logic, and I still need to check whether other files have their own copies. A test should show two things. A screen inside a drawer gets that drawer back. A screen outside any drawer gets the main deck, or null when mainDeckCtrl is not a drawer.